The settings-file tests that check kept copies currently wait in real time: more than two seconds for a file to count as settled, and tens of milliseconds for a batch's copies to expire. This slows the suite and makes it depend on timing. Tests should be able to age files and batch copies instantly, without sleeping.

Right now a kept copy is trusted based on two clocks. File age is measured with system_clock in nowNs against the settledNs threshold of two seconds. A read batch's copy is dated with steady_clock::now() in confirmRecent and compared against confirmedFor in currentFile. The tests can only move past these limits by sleeping, so both tests sleep 2100 ms and the batch test also sleeps waitMs for each case. I want a test-only way to push both clocks forward. In the header I'll declare a small struct with fileAge and batchAge durations, plus a setter. Underneath, two atomic nanosecond offsets get added in nowNs and in a batchNow helper, and that helper replaces the direct steady_clock calls.

I'm not mocking the platform file times. The offset goes on "now", so a file's real stamp simply looks older, and the code path stays the one used in production. The offsets are atomics because reads may happen on other threads. Tests have to reset both offsets to zero when they finish, so a guard object that clears them in its destructor is the way to go. A test should check that a file written just now and then aged by about 2.1 s is re-read correctly. It should also check that advancing the batch clock by each case's waitMs makes the next read show the changed value.